Rendering a file through the host loses everything around the samples. The title, artist, comment and the other tags disappear, and so does a broadcast-wave bext chunk. When the container cannot hold the input's sample format, the output quietly switches to another one and nobody is told. Samples are also written only as floats, so an integer output is whatever libsndfile's own conversion makes of them. I want metadata carried from input to output wherever the output format has room for it. A forced change of sample format should be reported in plain words, and integer outputs should receive exactly the integers the host has rounded.

At present outputFormatFor returns only an int. It follows the input's sample format where the container allows it, but the caller cannot tell whether the format was followed or replaced. AudioReader exposes only frames and read(), and AudioWriter accepts only float and double buffers. The reader therefore never asks libsndfile for the strings or the broadcast info, and the writer has no way to set them. For integer outputs the host has no path for its own quantized values, so it cannot dither or round them itself and still have the file hold exactly those values.

I want outputFormatFor to return an OutputFormat struct holding the format and a note. The note stays empty when the format follows the input's or was asked for. Otherwise it explains why it does not follow, for example a codec input going to a PCM container, which falls back to 24-bit PCM or the codec's own format. A struct is better than an out-parameter or a separate query because the decision and its reason come from one place. describeFormat gives a readable label such as "FLAC, 16-bit PCM", built from libsndfile's format info with the parenthetical trimmed and with our own names for the plain PCM and float subtypes. stringTypeName names the string types in the same style. integerBits tells the quantizer how many top bits of an int32 matter, returning 0 for floats and codecs.

The reader returns only strings that are non-empty. Broadcast info comes back as raw bytes of a record sized generously for coding history. On the writer, setString and setBroadcastInfo must be called before the first write and return false where the format has no place for the data, so the caller can warn rather than fail. Every caller of outputFormatFor needs updating to read the struct's format and print its note. Tests should pin down: tags surviving a WAV-to-WAV and a WAV-to-FLAC round trip; bext surviving into WAV; the note being empty for matching formats and present for a codec input; and int32 writes reading back bit-exact at 16 and 24 bits.